Path lists are being changed to hold each entry as a folder and a name rather than as one whole string. Looking up where trashed paths came from on a given day still needs whole paths, so it must keep finding the same origins and backup paths as before.

Today `originsOf` walks the parts of a day through `Reader` and, for every entry of `paths`, hands `paths[index]` straight to `part->originOf`. Later it compares `origin->pathInBackup` against the same entry to decide whether to record a separate path in backup. Both uses assume an entry is a plain string. With `PathList::Entry` now a folder-and-name pair, neither call compiles as it stands, and neither would mean the same thing.

I compose each entry into one `std::string whole` declared before the reader loop. The buffer is reused across all parts and paths, so building a path costs no new allocation each time. The composed view stays valid until the next compose. Both uses happen in the same iteration, so the view holds for both.

Printing and `BackupNames` use the same compose-into-a-buffer approach. An owning copy per entry would cost more for no gain here.

A test should check root-level and nested paths. Origins must match as before, and `pathInBackup` must stay 0 only when the backup spelling equals the composed path.